The in-memory file system used by the tests reports the same modification time for its directory however its entries change. The prediction code now reuses what it read before, and it judges whether a directory has changed by that directory's time. Tests cannot exercise that until the fake behaves like a real disk. Renaming, linking in, or unlinking an entry should move the directory's time forward, so that tests can tell a changed directory from an unchanged one.

Today MemoryDirectory changes the entry map directly. The no-replace rename path and Unlink both call `fs_.entries_.erase(fs_.Key(...))`, and Unlink checks `Exists` first so it can return ENOENT. Additions go through `MemoryFileSystem::Add`. Identify on "." fills in `{1, kDirectoryInode, 2}` and never sets a modification time. The prediction code now carries tick constants and reuses earlier readings, so it probably compares directory times. The fake therefore needs a time that advances whenever an entry is added or taken out.

I keep a counter on the file system, starting at 1, and bump it in `Add` and in a new `Erase` helper. With both write paths funnelled through these two methods, no current caller changes the map without moving the time. That is better than bumping the counter at each call site, where a later caller could forget. `Erase` returns whether anything was removed and bumps the counter only then. A miss leaves the time alone, as on disk, and Unlink becomes a single line that maps false to ENOENT. Identify on "." reports the counter as `modifiedNanoseconds`. The counter moves one nanosecond per change, far below the tick constants in prediction, so a test probably needs to control how much time has passed before reuse if it wants to exercise the re-read window. Tests should pin down three things: the time rises after a rename, a link or an unlink; it stays put after a failed unlink; and a prediction reads the directory again once the directory has changed.